A data document can make a single grid cell grow to millions of characters, for example through a few bytes of repeated-space markup. The grid then lays that text out again on every repaint. The load should cap how much text each cell keeps. When a cell is cut, the user should be told, in the same way as a sheet cut to its first 10000 records.

Today readCellText appends paragraph text and line breaks without any bound, and it falls back to storedValue when the cell has no paragraph. Only the total element and text limits of the whole document stop it, so one cell can still end up enormous. I want a per-cell limit, maxCellCharacters, set to 32767 because the common spreadsheet programs hold no more in a cell. Any document typed in one of them is therefore never affected. Each appended piece is clipped to the room left in the cell, the rest of the cell is read past rather than kept, and a flag records that a cut happened. Refusing the whole document instead would lose sheets that are otherwise usable.

The reader's result needs that flag, and DataSheetLoad needs cellsCut so LoadDataSheet can say so in its message. The header comment has to mention this. The "space bomb" test must change, because one cell now stops at its own limit. It should spread the spaces over 3000 rows so the document-wide limit still trips. Tests should pin down that a long cell is cut and announced. The same pass also saturates the repeat sums for columns and rows.